The manual page for kestrom can drift away from the program's real command-line interface. A new option or form can appear in --help without anyone adding it to the man page's synopsis or options section. The bare-folder form is also easy to leave out, and it matters because the desktop entry launches the editor that way. I want a check that fails whenever the manual page misses any form or option the program accepts, so the documentation stays complete as the interface grows.

The program tests already run the binary with arguments, and they check exit codes and output through the run helper. Nothing ties the manual page to the options --help prints, so a new option can ship undocumented. The --check description in readCommandLine is being reworded now too, and that kind of change is exactly when the man page goes stale. I'll make --help the source of truth rather than keeping a separate list in the test. A hand-kept list would drift the same way the man page does.

The test reads the manual page through the KESTROM_MANUAL_PAGE path, which probably needs to be passed in as a compile definition by the build. It splits the page into two parts. The synopsis runs from ".SH СИНТАКСИС" to ".SH ОПИСАНИЕ", and the options run from ".SH ОПЦИИ" to the end. Every "--name" in the help output gets collected with a regex into a set, so duplicates collapse. For each name, the test looks for the roff spelling "\-\-name" in both parts. Qt adds --help-all, which is not the editor's option, so I drop it. The regex still catches --help and --version, so those have to be in the man page too. As a guard against a parse that silently finds almost nothing, I require at least seven names. If the description heading were missing, the synopsis part would just run to the end, so I assert on the headings I actually depend on.

The test should also pin the form with only a folder. Help should show "[DIR]", and the synopsis should have ".B kestrom" followed directly by ".I DIR". If the man page lacks any of this, it has to be filled in with the same change.